When nobody watches a match (the benchmark, the season simulator), the match screen still builds captions, tooltips and box texts after every ball, although nobody reads them. Only labels captioned from numbers put off making their text, so most of that work still happens. A match played headless should hand no text to any control. Anything that does read a control should still see exactly what a live window would show, and a live window should still show every ball as before. Separately, a label keeps showing a stand's "34*" when the final "34" is written with the same numbers; it should show the new text.

Today a Prop keeps its value and compares it on every assignment. Label's caption is a LabelCaption, which overrides the assignments and reads. Without a peer, CaptionFrom stores the write function in pending_, and the first read makes the text through WriteOut and SetQuietly. That is the only deferred text. The match screen's event procedures probably still write everything else straight into the controls as each ball is played: plain captions, tooltips through ShowLevelOdds, the charts through ShowChartsIfShown. Every headless ball therefore still makes strings, because the screen is written when the game changes instead of when someone looks at it.

There is also a bug in CaptionFrom. Its early return checks only kept_ and whether the numbers are the same. It ignores which write function made the text. A stand's "34*" and its final "34" come from the same numbers, so the final caption is never written. I will store writer_ next to numbers_ and compare it in the early return.

Making every Prop lazy one by one would mean each property keeps its own pending closure, and it would still run on the game's timing. I prefer to move the laziness up to the window. Form becomes a PaintGate with a paintDue flag. Repaint marks a paint as due, and PaintDue runs the form's Paint, which writes every control from the match state. With a peer, Repaint paints at once, so the live window behaves as before. Without one, it runs only PaintAtOnce and sets the flag. Each Control keeps gate_, set to its form, and Prop calls Settle before every read and write. Settling before a write matters: a direct assignment then lands after the pending paint, so a later paint cannot overwrite it. Copy assignment reads through the other Prop, so that side settles too. With this in place LabelCaption, Forget, WriteOut and pending_ can all go, and CaptionFrom simply settles and then calls Replace.

Clicks are the catch. EffectivelyVisible and EffectivelyEnabled run on headless clicks, and if they settled they would force a full paint on every click and undo the gain. They will use Peek. PaintAtOnce runs on every Repaint, seen or not, and writes only those visibility and enabled states, through SetNow, without settling. Repaint on an unloaded form does nothing, because a fresh load paints afresh. Re-entry is guarded by painting_. A paint that raises an event can ask for another paint, so PaintDue loops while paintDue is set, for at most 4 rounds, and then clears the flag. Repaint during a paint runs PaintAtOnce and marks the flag without calling PaintDue, and lets that loop pick it up.

Other code has to move as well. FrmMain replaces ShowChartsIfShown and ShowLevelOdds with painter functions and overrides Paint and PaintAtOnce. Its event procedures must call Repaint after changing the state, and every place that reads controls as match data needs a look, because only the sliders and tabs should stay as inputs. The Control constructor sets gate_ from form.

To let a test check this, I will count in TextsHandedToControls every string assignment or Replace. The tests should pin down that a headless match leaves that count unchanged, and that reading any caption after headless balls gives what a live window shows. They should check that a click's reachability works headless without painting, that a write made while a paint is due survives, and that "34*" followed by "34" with the same numbers shows "34".